The entries kept in memory live in a table with a separate count and 1-based slots. Every reader has to keep the count and the slots in step. A load also leaves stale entries above the new count. The entries should be held as an ordinary list whose size is the number of entries, and loading should replace the whole list. The tests need to check entries by list size and position.

Today the entries sit in an EntryTable that has a `count` and a `slot` array. Slot 0 goes unused and real entries run from 1 to count. The data-file test shows that loading only rewrites slots up to the new count and leaves anything above it as it was. A caller that trusts the array rather than the count can then see stale data. The list window test shows the same burden: to mimic a delete it moves slots by hand, blanks one and lowers the count. I'd rather replace this with Entries, a plain list type. Its size is the count, and positions are 0-based, so a 1-based slot n becomes position n-1.

These tests assert on `data.table.count` and `data.table.slot[slot]`, so they switch to `data.entries.size()` and `data.entries.value(slot - 1)`. I use `value()` rather than `operator[]` so that a short list yields a default Entry and a failed EXPECT instead of out-of-range access. The loops stay 1-based to match `sampleEntry(slot)` and the failure labels. The same change runs through the entry-command, data-file and list-window tests. The data-file test should now check that a load replaces the list completely, including when the file is missing and gets created empty.